Add-ins cannot supply values for user-defined symbols. When a reference names a symbol such as "Rrate", the engine has no way to ask the loaded add-in what that symbol holds. Add-ins should be able to answer such lookups, so that a reference can resolve to a value the add-in defines.

The AddinPort class is a set of virtual hooks keyed to numbered events. Event -6 restores registers through restoreFromLine, saveToLine writes to a record, and others cover panel keys through dispatch and number entry. None of them lets the engine ask an add-in for the value of a named symbol, so a reference like "Rrate" has nothing to resolve against. I am adding one more virtual hook for event -8 that takes the symbol name as a std::string_view and returns std::optional<std::string>. An empty optional means "not mine", which is cleaner than a sentinel empty string, since an empty value could be legitimate. The default returns nothing, like the other no-op defaults, so existing add-ins keep compiling and behaving the same. This needs the <optional> include.

The caller that parses references still needs a look to make sure it routes unknown names here and falls back when the optional is empty. Tests should cover two cases: an add-in that returns a value for a name, and the default port returning no value.